When a rip finishes with AccurateRip problems, such as a track that still mismatches after a secure re-read, the only place that says so is the log. The user is told nothing at the end. The end of the rip should show a message that states how many tracks were converted and how the AccurateRip checks came out, and that explains what to do about the mismatch.

Right now, when the queue runs out of rows, RipCommand calls GoIdle and then either reports "nothing to rip" or shows the plain "all done" box. A mismatch that is still there after the secure re-read shows up only in the log lines that this test already checks. I am replacing that ending with one place that finishes the queue. It builds a summary from the tracks in the queue, and the form shows it as a warning box with the rip-ended caption, a button to open the folder, a close button, and an "open log" button when there is a log. I am not adding more log text, because the user may never open the log. Failed rows also need handling. A new queue clears earlier failures and tries those rows again, and a pending summary is dropped when another queue starts.

In the fast-read mismatch test I want exactly one message. It should carry the rip-ended caption, and its first two lines should read "已转换 3 首音轨（共 3 首）。" and the AccurateRip tally: 2 accurate, 1 mismatch, 0 unverifiable. Its text should also include the mismatch advice.